A cursor can report only the current row's record in a FROM table. To learn every record a query touched, a caller has to walk all the rows and thereby move the cursor. Callers need the full set of a FROM table's records, sized to that table, without moving the cursor or taking any locks.

Today the cursor-table interface offers GetRecID(fromPosition), which returns the current row's record for a 1-based FROM position, or 0 when there is none. A caller that wants every record has to iterate the rows, which disturbs the position and may interact with locking. So I add a pure virtual GetRecords(fromPosition) returning a unique_ptr to an FBL_BitSet. A set sized to the table fits better than a vector of REC_IDs, because callers probably want to combine it with other record sets, and it removes duplicates that joins produce. Because a bit set appears in the signature, the header needs a forward declaration of FBL_BitSet and must include memory.

Every implementation has to follow. In the indirect table I throw ERR_WRONG_PARAMETER for a position out of range. Otherwise I start from the table's empty set and include each nonzero rec that lies within the set's size. The tmp table's rows are not records, so it returns an empty set. The cursor wraps the call and returns null with the error code set on failure. Tests should pin down duplicate join rows, zero entries from outer joins, a bad position, the tmp case, and that the cursor position is unchanged afterwards.